The tab bar placed over a grouped window can cover part of what the window draws. That happens when the window manager draws no title bar over the window. The bar should sit where it hides nothing: in the room above the window, or inside the window manager's title bar. For that, the overlay code needs to know where each window's title bar lies. Tests have to be able to script that answer too.

The scripted WindowHints test double, ScriptedWindowHints, returns size hints from its own map. For focus refusal it defers to an optional shared SimDesktop. The WindowHints interface now has a titleBar query. The X11 implementation reads it from the frame extents minus the margins. SimDesktop answers it from a per-window title bar height that tests can set. Because this test double overrides the interface, it must implement titleBar as well. That is probably needed for it to compile at all.

The double already uses the desktop for refusesFocus, so I forward titleBar to the desktop the same way. I return nullopt when no desktop is attached. That keeps a single source of truth: tests set the title bar height on SimDesktop and do not keep a second map here. The nullopt covers both "no desktop" and "height not set". A test should pin down that the overlay's placement follows the scripted title bar. When the height is unset, the bar should keep to the room above the window.